The add and extract options in the zip wrapper use placeholder names like aoFlag0 through aoFlag7. The matching fields in the parameter block have names like OptFlag6, OptNotFlag4, Fixed56 and Fixed60. Nobody can tell from the code what each option does. The overwrite callback even tests the extract options against add-option constants. Every option bit, parameter field and per-file field should have a name that says what it means, and extract checks should use extract-option names. Archive behaviour must not change. This matters because the current names invite mistakes whenever someone touches how options map onto the DLL parameters.

RunAdd turns the AddOptions bitset into fields of the DLL parameter block, and none of those fields has a meaningful name. Some are inverted, such as OptNotFlag4, which is 0 when aoFlag4 is set. Some are derived: OptNotFlags2And3 is -1 only when neither aoFlag2 nor aoFlag3 is set, and OptFlag0Only is -1 only when aoFlag0 is set without aoFlag1. Two fields are always -1 and one is always 9, and they are named after what look like offsets. The same bits come back in the file-spec loop, where aoFlag3 decides whether RootText is prepended to relative names and OptFlag2 is copied into every file entry. The code already tells me what several bits mean. aoFlag3 makes specs relative to the root directory. aoFlag2 is a per-file option. aoFlag1 is a default mode that beats aoFlag0 as a fallback.

The more serious problem is in HandleCallback. For ZIPDLL_CB_OVERWRITE it masks ExtrOptions with aoFlag0, aoFlag1 and aoFlag3. That only works if those bits happen to line up with the extraction meanings. Reading it, bits 0 and 1 mean "overwrite or replace older" and take the answer from Rec.AnswerFlag. Bit 3 means "ask the user", which hides the window and prompts. If none of those bits is set, Rec.Number is 1. I want extraction-specific names for these three bits so the check reads as what it does.

I am renaming only, not reworking how parameters are built. The DLL struct layout and the -1/0 encoding stay as they are. Constant fields keep their constant values under descriptive names (ConstantTrue, ConstantNine, ConstantTrueToo), since I cannot honestly say more about them. Inverted and derived fields get names that state the condition, such as WithoutInvertedOption, PlainFileSpecs and FallbackMode, rather than a new layer of helpers.

The same names have to change in other places. The option enums and the parameter and file-entry struct declarations live elsewhere. Every new constant must keep exactly the bit value of the one it replaces, or behaviour changes silently. Any other caller or UI code that sets AddOptions or ExtrOptions probably uses the old names too and needs a search. I also need to check whether the extraction option type is really separate from the add one, or whether a separate extract enum has to be added next to the add one.

A test should cover several option combinations. It should check that each parameter-block field gets the same -1/0 value as before, including that FallbackMode stays 0 when DefaultMode is set, and that PlainFileSpecs is 0 when either the per-file or the root-relative bit is set. It should check that root-relative specs get RootText prepended only when the name is relative. For the overwrite callback, it should cover no bits set giving 1, the older-file bits echoing the lowest bit of AnswerFlag, and the ask bit taking the prompt path.